The item collector can be instantiated on the generic handle-list base, and then each append goes through the tables instead of the list's own insert. Callers should always name their concrete list type, so appends stay direct. The convenience default should go.

Right now item_collector_t defaults its List parameter to handle_list_base, and item_collector is an alias for that default. In receive_item, a requires-check picks insert_items when the list offers it and falls back to insert_list when it doesn't. So the default instantiation quietly takes the slower route through the base, and the branch only exists to keep that route working. The comment even says the fast path needs "the list's own type", but nothing enforces that.

I'll drop the default argument and the item_collector alias and call insert_items unconditionally. Now a list without insert_items fails to compile instead of falling back. Any callers that used item_collector or relied on the default need rewriting with the concrete type. The receiver test becomes item_collector_t<metadb_handle_list>, and I still need to look for other users. The test should keep pinning down that receive_item answers true and that each call appends exactly one item, with count going 1, 2, 3.